HoursOf, MinutesOf and SecondsOf misbehave when they are given a time that is not a real time of day. This happens when someone types a delay or frequency far out of range, which yields NaN, infinity or huge values. Converting those to int is undefined behaviour today. Each function should return a defined, predictable result for any double: 0 for NaN, and the nearest end of int's range for counts beyond it.

Each of the three functions floors a double and then applies static_cast<int>. For a normal time of day that is fine. But converting NaN, or a value outside int's range, to int is undefined. Such values do reach these functions when a delay or frequency is typed far out of range. For infinity, HoursOf floors to infinity, while MinutesOf and SecondsOf run fmod on infinity and get NaN. For -1e300 the hour count lies far below int's minimum. So I need one place that turns any already-floored double into an int with a defined result.

I'll add a small helper, wholeUnits. It returns 0 for NaN and clamps to int's max or min when the value is at or beyond either end; otherwise it casts. All three functions will route through it. Clamping is better than rejecting the input, because callers expect an int and the header's contract can simply describe the new behaviour. I'll extend that header comment to say so.

The tests should pin these cases: NaN gives 0,0,0; +infinity gives int max hours with 0 minutes and 0 seconds; -infinity gives int min hours; and -1e300 gives int min hours alongside the finite fmod-derived minutes and seconds. The existing cases should keep their current results.